The data builder learns word pairs from the Taiwan text, but it learns nothing about which characters tend to meet at a word boundary. So a pair of words never seen together gets no help, even when the characters that touch are common neighbours. I want boundary-character evidence counted and written into the context model, with its own weight that can be tuned. I also want a tunable multiplier for the Taiwan counts of single characters. The training-text reading and mixing should be reusable outside the command-line tool, and should report errors to the caller instead of printing them.

Right now countSegmentedWords cuts each run into dictionary words and fills two tables in TextCounts: words, and pairs keyed "previous TAB next", where the empty word marks the start of a run. The context model is built only from those whole-word pairs. I will add a third table, meetings, keyed by the last character of the earlier word, a tab, and the first character of the later word. It is filled in the same loop but skipped when previous is empty, because the start of a run has no character to meet. The boundary characters have to be cut by UTF-8 character, not by byte, since these are Han characters.

readTrainingRuns, TextOptions and TextStatistics currently sit in the tool's anonymous namespace, and the reader prints to stderr itself. I am moving them into this header next to TextCounts. Failures will go through a `std::string* error` that names the file, so other callers can use the reader without a terminal. Mixing goes into mixWordCounts. It scales the Taiwan counts so they make up taiwanShare of the mixed total, and single-character words are multiplied by singleCharacterFactor. I am also raising the default share from 0.3 to 0.5. If tokens is zero, or the share is not strictly between 0 and 1, it returns and leaves the corpus counts untouched.

On the consuming side, buildContextModel has to turn meetings into pairs tagged with the word-end and word-start markers and set characterWeight. The tool's usage text needs the new option names. Tests should pin down these points: a meeting key uses whole multi-byte characters, a run's first word adds no meeting, the mixed share comes out exactly as set, single characters pick up the factor, and an unreadable source gives false with the path in the error.